The test helper that compares a window painted step by step against the same window repainted from scratch does not reliably repaint every window in the tree, so its comparison can say too little. Every window and child window should be invalidated and really painted before the second capture.

Today RepaintedWholeDiffers pumps messages, captures the window, calls `dropCaches`, then makes one RedrawWindow call with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, pumps again and captures a second time. That puts the whole tree in one call and leaves it to the system to decide which windows get WM_PAINT and in what order. I don't trust that every child gets a real paint in the headless setup, although the exact cause still needs a look. At the same time the chart's `kAll` no longer includes `kGridAgain`, so a full redraw stops forcing the static layer to rebuild. Because of that, this check has to depend on `dropCaches` and real paints, not on redraw flags.

I am adding a small recursive RepaintTree. It invalidates one window with erase, calls UpdateWindow so that window paints at once, and then walks its children through GW_CHILD and GW_HWNDNEXT. Each parent paints before its children, in z-order, every time. I keep the pumps on both sides and leave the doc comment's promise unchanged. A test should show that a stale static layer, left behind by a step-by-step update, is reported as a difference, and that an up-to-date chart compares equal.